The menu book's fields are hard to use with a screen reader. The year field on the Dokument page, the message text and heading fields in the message centre on the Information page, and the two search fields on the Søg page are announced with no name, or only with a generic hint. The visible "Søg efter:" and "Erstat med:" labels are not linked to their fields. Each field should be announced by a short, meaningful Danish name. Separately, the "close all boxes" button on the Vindue page stacks its caption on three lines; it should use two.

At present, MenuBook builds its pages from plain widgets. The year display on the Dokument page, dates_.aarEdit, is a read-only line edit that has only a Hint attached ("Viser det år datoerne beregnes ud fra"). On the Søg page, the "Søg efter:" and "Erstat med:" labels are anonymous QLabels placed in the grid beside search_.ordEdit and search_.erstatEdit. Nothing ties them to those edits. erstatEdit's hint is just "Søgefelt", and ordEdit's hint is probably similar. On the Information page, messages_.bcMemo and messages_.bcEdit sit under a "Besked center" title, but that title names the whole group rather than either field. An assistive tool therefore has nothing specific to read for these fields.

For the search fields, the right fix is to keep the label in a variable and call setBuddy with its edit. Qt's accessibility layer then takes the label text as the field's name, so what is seen and what is heard stay the same. I don't add & mnemonics, because that would change the visible text and add shortcuts that could clash with others. For fields with no visible label, I set the name directly with setAccessibleName. The year field becomes "År", the memo "Beskedtekst", and the line edit "Overskrift". The project has an AccessibleName helper that can derive a name from a hint or attach an unseen label. Here, though, aarEdit's hint is a whole sentence, and the message fields have no hint worth reusing. Short explicit names are clearer for these.

The closeAllBokse button passes its own caption to button(). Changing "Luk\nalle\nbokse" to "Luk alle\nbokse" makes it two lines. That probably matches the neighbouring buttons better and lowers the column's height. I still need to check the Vindue row visually to confirm it does not become too wide.

CommandButton now lives under app rather than frame, because other callers such as Twinform1 need it too. The include in this file has to follow it. Any other file that still includes the old path needs a look. Once the new include is in place, it also belongs in alphabetical order among the app headers.

Tests should pin down the behaviour. The accessible name of aarEdit should be "År", bcMemo's should be "Beskedtekst", and bcEdit's should be "Overskrift". The buddy of the label reading "Søg efter:" should be ordEdit, and the buddy of "Erstat med:" should be erstatEdit. The closeAllBokse button should show "Luk alle\nbokse". These widgets can be found by object name where one exists. The labels have no object name, so the test will probably have to find them by their text.